A filter condition can only match text by prefix today: a "like" condition matches every value that starts with the given text. Some windows, such as the class and student queries across saved examinations, need to match a value exactly while still comparing it the way LIKE does, for example case-insensitively in SQLite. They need an exact-match variant that treats % and _ in the value literally, both in the generated SQL and in the text shown to the user.

At present SelectSpec handles one pattern operator, "like". In sql() it becomes a column LIKE ? ESCAPE '\' clause. In binds() the value has its backslashes, percent signs and underscores escaped, and a trailing % is appended. In text() it renders as like 'value%'. Any other op goes through sqlOp() with a plain ? placeholder. I want a second operator, "like=", that uses the same LIKE clause but binds the escaped value with no trailing %. That gives a whole-value match with LIKE semantics. I could use "=" instead, but that would change how the comparison behaves, probably case sensitivity for Latin text in SQLite, so I stay with LIKE. The escaping has to be shared by both operators, so I am moving it into a small static helper, likeEscaped, and calling it from both binds() branches.

There are three places to touch. sql() has to send "like=" to the ESCAPE clause and must not pass it to sqlOp(), which probably does not know that op. binds() has to leave off the %. text() has to print like 'value' without the %. Tests should cover a value containing % or _ and check that it matches only itself under "like=". They should also check that "like" still matches as a prefix and that text() renders both forms.